The SQL placeholder parser for InterBase/Firebird statements does not handle quoted parameter names such as :"a""b". It should replace each one with ? and report the unquoted name, with doubled quotes turned into one. An unterminated quoted name at the end of the text should still give a usable name and not break parsing.

parseSql turns named placeholders like :X into ? and collects their names in a QStringList. The existing cases cover plain identifiers and EXECUTE BLOCK bodies, where :X has to stay as written. Quoted identifiers are not covered, and I need to check how the scanner treats a colon followed by a double quote. Probably it stops reading the name at the quote, or it treats the quote as the start of a string literal. Either way the name is wrong and the output SQL is broken. The fix belongs in the placeholder scanner. After the colon, if the next character is ", read a delimited identifier, treat "" as one literal quote, and stop at the closing quote.

The edge case I care about is input that ends before the closing quote. I would rather take whatever characters are left as the name than fail or read past the end. So :"abc at the end of the statement gives the name abc. The tests pin down two things. First, "SELECT :\"a\"\"b\" FROM T" becomes "SELECT ? FROM T" with the single name a"b. Second, the unterminated case becomes "... A = ?" with the name abc.